On Windows the engine cannot read or write files whose paths contain non-ASCII characters. Paths are carried as UTF-8 strings, but they reach the C runtime and std::filesystem as if they were in the ANSI code page, so Unicode folder names break saving and loading. Such paths should work.

Right now replaceFile opens its temporary file with std::fopen on temporary.c_str(), and readFileBytes does the same on path.c_str(). If the write or rename fails, the cleanup calls std::filesystem::remove on a path built straight from the std::string. On Windows, fopen treats a narrow name as being in the active code page, not UTF-8. A std::filesystem::path built from std::string does the same. So a UTF-8 name with non-ASCII characters either misses the file or opens the wrong one. The POSIX side already passes UTF-8 bytes through unchanged.

I do not want to scatter #ifdefs through this file. Instead I route the opens through a platform openFile. It uses _wfopen on a UTF-16 name on Windows and plain fopen elsewhere. The cleanup goes through pathFromUtf8, which is the same conversion renameOver now uses, so the temporary name resolves to the same file in every step.

The openMustFail checks take the same path strings and probably need a look too. A test should write, replace and read back a file under a folder with a non-ASCII name.